The benchmark that times marking cards done on the large reference board gives a first mark that is not like the later ones, or like what a user sees. The board's history is not loaded yet, and the freshly written dataset is still being written back to disk. The first sample should reflect the program's steady state once its window is up.

Right now main builds the large board with ReferenceDataset::largeBoard, then calls setKanban, loadKanban and processEvents, and starts measuring. Two things make the first mark slower than the rest. First, in the real program the store's loading thread has already brought in the board's history by then, so every mark appends to it. Here the first mark probably has to meet that history missing. Second, the dataset was just written, so its pages are likely still dirty. The first save that syncs then waits behind the kernel writing the whole dataset back.

I would rather set up the state the program really has than drop the first sample. Dropping it would hide any true first-mark cost. So, before setKanban, I call CoreDataManager::shared().loading()->loadHistory(large). I also open the file at storePath() read-only and fsync its handle. If the open or the fsync fails, I stop with qFatal, because a silently skewed run is worse than no run. The later marks stay unaffected, and I still need to check that loadHistory finishes before marks begin. The check to make is that the first mark's time lands in line with the ones after it.